The workflow tests check that a run leaves no "vaultshot-" temporary folders behind, but they scan the system-wide temporary directory. Leftovers from other tests, or from runs happening at the same time, get counted too, so the check fails for reasons that have nothing to do with the run under test. Each test should count only its own temporaries.

Today `leftoverTemporaries` takes the library path and walks two roots: `fs::temp_directory_path()` and the library. It uses `skip_permission_denied` and the throwing iterator. Anything named "vaultshot-" anywhere under the shared temp directory counts against this test. Other tests in the suite, or parallel runs, leave or create such folders, so the count is polluted. I could try to tell our folders apart by name or timestamp, but that is fragile. Giving each test its own temporary folder is cleaner. In `SetUp`, after the Qt application is ensured, I create `_dir / "tmp"` and point `TMPDIR` at it with `setenv`, so the code under test probably places its temporaries there. That likely holds whether it asks Qt or `std::filesystem` for the temp location, though I should confirm both honour `TMPDIR` on this platform.

The helper then takes a single root, and callers check the test's tmp folder and the library separately. Those call sites still need updating. Since a root may be missing, I switch to the `error_code` overloads and stop quietly on error instead of throwing. Tests should still assert zero leftovers after both successful and failed runs.